When a patients sheet cell is styled as a date and holds a number, and its variable is a date field, the reader keeps only the calendar day. Any time of day in that serial is silently dropped, so "2021-03-04 14:30" comes in as "2021-03-04". Also, a value that a spreadsheet program shows as 23:59:59.9995 or later, which it rounds to midnight, still lands on the earlier day. The imported text should keep the time whenever the cell carries one. It should show seconds and milliseconds only as far as needed, and it should round the way the spreadsheet displays the value.

Today `CellDateStyles::isoDate` floors the serial to whole days, converts that count from the 1900 or 1904 epoch into a civil date, and writes a fixed ten-character YYYY-MM-DD string. The fractional part, which is the time of day, is thrown away. Flooring also misplaces serials that sit a hair below a whole number because of binary fractions: they fall on the previous day, although a spreadsheet rounds them up to midnight of the next one.

I want to round the serial to whole milliseconds once, with `llround` on serial times 86,400,000. Then I split that into a day count and a millisecond-of-day remainder, so the date and the time come from the same rounded figure. Rounding the fraction separately would risk a time of 24:00:00 on the old date. The existing guard still applies before rounding: non-finite, negative, or at least 1e7. So the millisecond count fits easily in int64, and the remainder is never negative. The day count then goes through the same epoch logic as before, and the year 1 to 9999 check stays.

Formatting changes from a fixed buffer to appending zero-padded fields through a small helper. When the remainder is zero, the output is exactly the old date string, so pure dates read back unchanged. Otherwise I add a space and HH:MM:SS, plus .mmm only when there are leftover milliseconds. Because the result is no longer always an ISO date, I am renaming the function to `dateText`. Its caller in `PatientsParser::parseCell` has to switch to the new name. Tests should cover a midday serial, a serial just under a whole day rounding to the next date with no time, a 23:59:59 value keeping its seconds, a fractional-millisecond case, and 1904-mode dates.